IniTool stores currently send their reports and count their save failures through one process-wide INI state and one static logger. Two programs, or two tests, in the same process therefore share a logger and save-failure counts, and a test has to swap that global in and out. Each store should report to, and count its failures in, the state of the program that owns it, so that separate programs and tests no longer interfere.

Right now `report` reaches the logger through a file-local `logger()` that returns `iniState().logger`, and `IniTool::setLogger` writes into that same slot. `Load` reports a line with no equal sign, and `Save` reports its failure, calls `noteSaveFailed(path_, saveError_)` or `noteSaved(path_)`, and those helpers in turn use `iniState()`. So every store implicitly uses whatever state is current. The tests show the cost: `Reports` has to install a scope (`IniScope current{state}`) and set a static logger. A scoped "current state" is the pattern the code already has, and I could keep going with it. Instead I'd rather make the dependency explicit: `IniTool` takes an `IniState&` in its constructor and keeps a pointer to it, which means the state has to outlive the store. `report` then takes the state as an argument, and `setLogger` goes away, because the host sets `state.logger` itself.

Other pieces follow from this. `noteSaveFailed`, `noteSaved`, `failedSavesOf` and `SaveKindScope` each take the state too, and `stateNotice` gets it as well. Every place that constructs an `IniTool` needs a state passed in, and the host code that used to call `setLogger` and `iniState()` still needs checking. Because `state_` is a pointer, the store stays copyable and assignable. Tests should pin down that a missing equal sign and a failed save reach the logger of the state the store was given. They should also check that two stores sharing one state see the same save-failure episode, and that a store with no logger set reports nothing.